The message class's header leaves too much unsaid. Callers cannot tell which errors the add and find calls return for bad input: a missing or overlong field name, a negative size, a fixed-size mismatch, a stored value whose bytes do not fit its type. The longest allowed field name is not published. How indexed lookup by type counts fields, and when flattening fails, is undocumented. Comparing two messages offers no control over field order or over how nested messages are compared. The header should spell these out and offer that control, keeping existing callers source-compatible.

Today the header declares the private storage as two nested structs, Field and Fields, held through fFields. The comments are thin. GetInfo by index is described only as "in the order they were first added". AddData mentions only B_BAD_TYPE. The find comment stops at B_BAD_INDEX. The flattened-form comment points at Message.cpp. HasSameData takes just the other message. Callers must read the implementation to learn the real contract, and they have no published bound on field name length.

The first part is to make the contract explicit. I add a public B_FIELD_NAME_LENGTH of 255 bytes, so that callers can size buffers and know which names are rejected. AddData's comment then lists when it returns B_BAD_VALUE: a NULL name, a name longer than that limit, a negative size, NULL data with a size, a value of another size in a fixed-size field, and B_MESSAGE_TYPE bytes that are not a flattened message. It also notes that count is only a hint. The find comment gains B_BAD_DATA, for stored bytes that do not fit the asked type, such as a string without its NUL or an int32 that is not four bytes, and it notes that FindData with B_ANY_TYPE matches any type. GetInfo by index counts only fields of the requested type: B_BAD_INDEX past the last one, and B_BAD_TYPE when none of that type exist. Flatten returns B_BAD_VALUE when the buffer is smaller than FlattenedSize() or the message is too large for the form. Each of these statements needs checking against the implementation, and the code has to be fixed wherever it differs.

For HasSameData I add two defaulted parameters rather than a second method, so existing calls still compile. The first, ignoreFieldOrder, defaults to true. The second, deep, defaults to false, in which case nested messages compare by their flattened bytes. With deep set, they compare by content, which avoids false mismatches when two equal nested messages flatten to different bytes, for example because their fields were added in another order. The comment also states that `what` is not compared. I still need to confirm that these defaults match how the current implementation behaves.

The storage type moves to BPrivate::MessageFields, forward-declared in the header. A namespaced private type can be shared by several implementation files, which suits splitting the flatten code into its own source file. The comment now names MessageFlatten.cpp, so that file has to exist and hold the layout description. Every use of Fields and Field in the implementation needs renaming.

Tests should pin down the boundaries. A name of exactly 255 bytes is accepted and one of 256 is refused. A NULL name, a negative size and a fixed-size mismatch each give B_BAD_VALUE, as do malformed message bytes. Stored strings without a NUL give B_BAD_DATA. GetInfo index edges should return B_BAD_INDEX or B_BAD_TYPE as documented. Flatten into a buffer one byte short should fail. HasSameData should be tested with reordered fields under both order settings, and with nested messages that are equal in content but differ in field order, with and without deep.